The analyser link service runs database work on the same thread as the analyser links, and it cannot start a link at all until the database opens. While the server is slow or unreachable, serial and TCP links stop being read and acknowledged, and analysers time out or retry. What is wanted: links keep receiving and acknowledging into their journals no matter how the database behaves. Whatever was received gets stored once the database is back. Analysers added, changed, disabled or removed are still picked up without a restart.

Today LinkService owns an ExamDatabase, a ConnectionKeeper and an AnalyserStore, all on the thread that also runs every AnalyserChannel. A QTimer fires reload every ReloadMs (10'000). Each reload first tries openDatabase, which reads the cipher keys and server settings, opens the connection and warns once while it stays closed. Then it reads the analyser table and starts or stops channels. startChannel hands the channel the store itself. The channel's start asks the store for the committed journal position. When the keeper reconnects, storePending is called on every channel. Every insert, lookup and open blocks the loop that services the devices, and with no database no channel even starts.

The root cause is that the store sits on the link thread. So I am moving the database to a worker object on a QThread of its own. The channels become pure producers: an AnalyserChannel gets a Handover with two functions, store(message, end) and lookUp(query), each queued to the worker. The worker replies through a set of callbacks whose context is the service: configured, positioned, stored and answered. That way the replies land back on the link thread. Opening the database, reconnecting and the periodic reload all move into the worker, along with ReloadMs, openDatabase and the keeper. The service keeps only the QThread, a raw worker pointer freed by deleteLater when the thread finishes, and a small toWorker helper around a queued invokeMethod. I considered keeping the store on this thread and making calls cheaper, or batching them behind a timer. But any synchronous database call can still hang the links, so the thread boundary is the only real fix.

Starting a channel now takes two steps. configure decides what stops, using the same rule as before: the name is missing from the list, the analyser is disabled, or its config differs. Each enabled analyser that is neither running nor already waiting is parked in m_starting and gets a position request sent to the worker. startChannel takes the config back out of m_starting. If the lookup failed, or the name was never asked for, it returns, and the next configure asks again. Otherwise it passes the position to start. Because requests to the worker are queued in order, a position request for a name comes after every store handed over by an earlier channel of that name. The position it returns therefore covers everything that channel sent. That matters when a channel is stopped and restarted with changed settings.

Edge cases I need to handle: replies for a name that has no channel, because it was stopped or broke in the meantime. Both stored and answered look the name up and drop the reply when nothing is found. A second configure while a position request is still out must not send another, and m_starting prevents that. Shutdown is the subtle part. The destructor clears the channels first so nothing new is queued, then quits and waits for the thread, and the worker is deleted on that thread.

The channel side changes too. start takes the position as an argument, storePending becomes consumeJournal, and the store retry timer goes away. read checks a count of waiting messages before it reads anything more. The store gains a batched storeMessages over ReceivedMessage. The header comment has to say that links keep receiving into their journals while the database is away.

Tests should cover these cases. A channel is started at the position the worker reports, and not started when the lookup fails, with a retry on the next configuration. A stop followed by a restart asks for the position only after the earlier stores. Replies for unknown names are ignored. Destroying the service with requests in flight is clean. With no database at all, a link still accepts and acknowledges data, and that data is stored once the database appears.